Classifying a line currently tries every keyword in the table against it, one after another, even though most keywords plainly cannot occur in the line. Classification should become quicker. The result must stay exactly the same for every line, including which keyword wins when several occur, since reply codes depend on it. There should also be a test that shows the quicker classification agrees with the exhaustive one across a wide, realistic mix of lines.

Right now `classify_line` walks the `keywords` table in order and calls `keyword_in_line` for each entry, returning the first code that matches, or `no_keyword`. Every line therefore pays for a full matcher run per keyword, and most of those runs are misses. I want to keep that loop under a new name, `classify_line_by_plain_scan`, as the reference rule, and declare it in the header for tests and measurements. The new `classify_line` makes one pass over the line, marking its two-byte and four-byte groups in a small hashed bit set. It then tries, in table order, only the keywords whose opening bucket is marked, still using `keyword_in_line`. I prefer this to a trie or an automaton over the keywords, which would re-encode the matcher's exact rule and could drift from it. With this filter a collision only causes a needless try, so the result cannot differ, provided every real match sets its opening bucket. Keywords with a third and fourth byte use four bytes, and shorter ones use two. Lines under two bytes mark nothing. I still need to confirm the table has no one-byte keyword, because such a keyword would be tried only when a hash collision marks its bucket.

The test should pin down agreement, not speed. It uses a fixed-seed `mt19937` and 200000 lines. A quarter of them are random nonzero bytes. The rest mix whole keywords, prefixes, suffixes and stray bytes, capped at 99 bytes, which exercises partial openings and ordering between overlapping keywords. Each line asserts that both functions return the same code, printing the line via `readable`. A final check that more than 50000 lines hit a keyword guards against a mix that only ever tests misses.